The Windows build answers no kelvado-ctl requests. The Qt build does answer them, and it warns the operator when its control channel cannot open. The Windows program should answer requests too, including while a startup error box is waiting for the operator. If the channel fails, it should show the same warning text.

Today LoggerLinks in the Qt shell reports a channel failure by building its own error text inline. Its destructor also clears form_.phrases().onKeyingEnd. That hook is installed by ControlService's constructor, so LoggerLinks is cleaning up something it does not own. I now want wWinMain to create a ControlService and a ControlChannel as well. If only LoggerLinks clears the hook, the Windows path would leave a dangling callback into a destroyed service. The clean fix is to let ControlService clear onKeyingEnd in its own destructor and to drop that line from LoggerLinks.

The error wording is the same problem. I don't want to copy the Russian sentence into the Windows entry point. I'll move it into a static ControlService::channelFailure(error), and both shells will call it. A test should check that channelFailure puts the fixed prefix in front of the given error. It should also check that once a ControlService is destroyed, onKeyingEnd is null again.